Reading a photo-library group's name or type, or an asset's properties, goes back to the on-disk database on every call. So enumerating albums costs one query per group, and a group handed to a block can answer differently from how it looked when it was listed. Group and asset objects should answer from what was read when they were produced. Code that only needs the runtime class should not have to open the photo library. Tests also need to build same-named albums and non-album groups, which the public API refuses or cannot create.

Today `ALAssetsGroup`, `ALAsset` and `ALAssetRepresentation` each hold only a `std::shared_ptr<PhotoStore>` and an integer id. Every property read therefore probably turns into a lookup by id against the store. That has two costs. An enumeration that already pulled every group row in one query throws that data away and re-reads each group when a block asks for its name or type. And because reads happen later, an object can see a rename or deletion that happened after it was handed out, so the same group can describe itself inconsistently within one enumeration.

I want each object to carry an immutable snapshot of its row: a `std::shared_ptr<const GroupRecord>` or `std::shared_ptr<const AssetRecord>`. The pointer is shared and const, so a representation built from an asset can reuse the asset's record without copying or re-querying, and nobody can mutate it under another holder. I considered caching lazily inside the existing id-based objects, but that needs mutable state behind const accessors and still makes the first read touch the database at an unpredictable moment. Handing the record in at construction is simpler and matches how enumeration already gets its data. I keep the id-based constructors for the paths that start from an id alone, such as a lookup by URL. Those now read the record once, at construction. The record pointer stays empty when the store does not know the id, and every accessor has to handle that absent case instead of assuming a row.

The record types only need forward declarations here, since the header only holds pointers to them. I also expose `store()` on groups and assets. The library probably needs to check that an asset or group passed back to it belongs to the same store before acting on it, and that check should not require reaching into private members. `description()` on a group gets a documented format, "ALAssetsGroup - Name:WhatsApp, Type:Album, Assets count:3", and it should come from the snapshot as well.

Separately, the album saver asks whether the library class responds to a selector before creating an album. Answering that through `create()` opens the photo library as a side effect. A static `libraryClass()` registers and returns the class without touching the store.

For tests, the library refuses a second album with the same name, yet real devices can hold such duplicates. The album saver's lookup by name has to cope with them, so I need a seam that renames a group directly in the store. I also need one that inserts groups of kinds the API cannot create, such as events, faces or photo stream, so filtering by type can be exercised. It returns the new id, or 0 on failure. The `drainForTesting` contract needs to be stated precisely. While delivery is held it returns once operations are waiting for the release, rather than blocking forever. Calling it on the delivery queue would deadlock, so its comment must say never to do that.

Tests should pin down several behaviours. A group's name and type stay what they were at enumeration time even after the store renames the group. Two same-named albums are resolved deterministically. Non-album groups are included or excluded by type as intended. The description string matches the documented format exactly. Getting the library class does not create the photo store. Existing tests that compare log output may have to tolerate lines the library itself logs.